The command-line batch run and the folder run are gaining subfolder and skip-existing handling. For that they need a way to tidy user-typed text and to tell whether two Windows paths name the same file. Today the text helpers have neither. Without them, doubled or quoted paths slip through comparison.

The text helpers offer TrimBlanks, which returns a new std::string, and FileNameOf. There is nothing for stripping tabs, CRs and LFs, and nothing for comparing paths. I am adding TrimSpace as a std::string_view version that strips " \t\r\n", so callers can trim without copying. When the text is all whitespace it returns an empty view. The last index is found with find_last_not_of, which cannot be npos once first is found. Callers must keep the source text alive while they use the view.

PathKey folds ASCII case through AsciiLower and drops double quotes, since quotes are never part of a Windows name. That gives a key for spotting the same file spelled two ways, probably to avoid treating a source twice or overwriting an input. I keep it to ASCII folding only, because full Unicode case rules would not match what the filesystem does in an ANSI build. It does not normalise slashes or ".." parts, so callers still need to check that. Tests should cover an all-blank string, mixed whitespace at both ends, and quoted mixed-case paths giving equal keys.